The file I/O test fixture builds its own temporary directory with mkdtemp in SetUp and deletes it in TearDown. Other tests need the same setup. The fixture should use the project's shared scratch-directory helper so per-test cleanup works the same way everywhere.

Right now FileIoTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is non-null, and stores the path in dir_. TearDown then calls fs::remove_all(dir_). That is POSIX-specific boilerplate that probably exists in other fixtures too. The shared support header provides a TempDirectory type with a path() accessor. I'll hold one as a member, tmp_, and initialize dir_ from tmp_.path(). Then PathOf and the sorted-listing helper keep working on dir_ without changes.

Member order matters. dir_ is initialized from tmp_, so tmp_ must be declared first. That's why dir_ moves from the bottom of the class to sit right after tmp_. If I left it at the bottom it would still come after tmp_, but keeping the two together makes the dependency obvious. Cleanup then happens when TempDirectory is destroyed, not in TearDown. Creation also moves from SetUp's ASSERT_NE into the member's construction, so I still need to check how TempDirectory reports a creation failure. The existing tests should pass unchanged. The check that matters is that each test gets a fresh, empty directory and that it is removed afterwards.